The network-operation messages read their arguments through one shared argument struct and positional field tables. Each entry has the form {name, int member, string member, required, min, max}, with nullptr filling the slot that does not apply. The tables are hard to read and easy to get wrong. Every message file is also tied to one struct that holds the members of all of them. I want each message file to own only the arguments it uses and to describe them readably. Each message must keep the same fields, which fields are required, and the same value ranges.

Today this file aliases args_t to zwp_avi_net_args_t, a struct shared with at least the whitelist messages. That struct carries node_id, is_broadcast, granted_keys, grant_csa, accept and dsk, plus name and location, which this file never touches. The field tables are arrays of zwp_avi_net_arg_field_t. Each row holds a name, an int member pointer, a string member pointer, a required flag, and a min and max. One of the two pointers is always nullptr, and a string row still carries meaningless 0, 0 bounds. The reader is zwp_avi_net_args_reader<table>, the free function is zwp_avi_net_args_free, and calls reach the struct through zwp_avi_net_args_of.

That shape only handles int32 and string members of one fixed struct. Other message files write their results by hand instead. The whitelist list result appends DSK strings one by one, and the interface list result sets six fields per record. Both repeat the same get-field, set-value and log-on-failure pattern. I want one row description, parameterised on the record type. It would read arguments here and write results in those files, so a row names its member directly and states only the options it needs.

So args_t becomes a local struct in this file holding exactly node_id, is_broadcast, granted_keys, grant_csa, accept and dsk, each defaulted. The tables become zw_avro_row<args_t> arrays built with zw_avro_field<&args_t::member>(name, spec). Every entry that reads arguments gets zwp_avi_rows_reader<args_t, table>. free_args becomes zwp_record_free<args_t>, so the std::string member is destroyed properly. Each call switches to zwp_avi_args_of<args_t>(arguments). I could keep the positional struct and only localise args_t, but that keeps the nullptr slots and still cannot describe result records. The member-pointer template picks the value kind from the member's type, and the designated-initialiser spec makes each option readable. The node_id row is used by three tables, so I name it once as node_id_row with the range node_id_range. The optional dsk row gets the same treatment as dsk_optional_row.

The ranges must carry over exactly. node_id stays within 0 to 232, because a larger id would reach the library cut to its low byte. granted_keys stays within 0 to 0xFF and required. grant_csa stays optional within 0 to 1. accept stays required within 0 to 1. dsk stays required for accept and optional for add and replace. is_broadcast was required with the full INT32_MIN to INT32_MAX range, so a row with no bounds has to mean unbounded. Rows without a spec have to mean required, because the accept dsk row and is_broadcast rely on that. I will confirm both defaults in the row spec. Fields that are absent must keep the struct defaults. grant_csa then stays 0, and sec2_req still sees an empty dsk as no DSK.

Other files move at the same time. The whitelist messages get their own args_t with dsk, granted_keys, name and location. The network-info and interface-list results become row tables too. Once nothing includes zwp_avi_fields.h, that header and zwp_avi_net_args_t can probably go. I still need to search for remaining users first.

Tests should check the following:
- node_id 233 is rejected and 232 is accepted.
- granted_keys 256 is rejected.
- grant_csa absent gives 0, and grant_csa 2 is rejected.
- accept without dsk fails.
- network_node_add without dsk succeeds with an empty DSK.
- send_NIF accepts any is_broadcast value.
- Freeing a parsed record with a DSK frees the string without leaking.